The play scene's angel windows, Exit button and quit dialog are not real widgets today. The scene keeps their state in a plain array and the canvas paints pictures at those positions. The pop-ups sit in a separate container that handles its own presses. As a result, these controls do not behave like the rest of the UI: hover, press and drag are not handled in one place, and what is drawn can drift from what reacts to the mouse. I want all of them to be proper widgets owned by the play scene, so that input and drawing come from one source.

Right now `Enter` sets each angel window's position by hand. It reads layer i of `BG_BOT1` or `BG_CBOT1` at time 0 and stores the top-left in `m_aAngelButtons`. The Exit slot is pinned at 565, 450, and then `m_popups.Build` is called. `PlayPopups` creates the trophy and tutorial pop-ups as its own children. It also has its own `OnEvent`, which counts drag-start presses for `TakePresses`. The canvas then redraws the windows from `AngelButtonState`, centres the captions itself and paints the quit dialog from three sprites laid out on a position sprite. None of these are widgets, so there is nothing that can be hovered, pressed or dragged.

The fix I'm choosing is to make `PlayScene` a `WindowContainer` and build real widgets for everything in a new `BuildWidgets`. The six windows become `SceneImageButton`s, awake ones first and sleeping ones after, using the `..._BTN` pictures. Exit becomes a button at 565, 450 with size 60 by 30. The quit dialog becomes a draggable `PopupAnimation` from `DIALOG_SMALL`, with Yes and No image buttons as its children. I position it from layers 3, 0 and 1 of the `POS` anim of `DIALOG_SMALL_POS`, which keeps the layout the canvas used. The pop-ups move into the scene as well, built with the same sprite prefixes and ids as before. I considered leaving `PlayPopups` as a second container, but two trees competing for the mouse is exactly the problem. So `PlayPopups` only receives pointers through `Attach`, and `Clear` just detaches them. The scene's `OnEvent`, which becomes an `intptr_t` override, calls `m_popups.Press` on drag start. That replaces the press counter.

A few details need care. A window whose layout layer or picture is missing must not end up at (0, 0) with some size, because a disabled window there would probably swallow the mouse every frame. So each window starts at -1000, -1000 with zero size and only moves if `SetPositionFromFrame` and `FitToImage` find something. The pop-ups are added from the highest index down, so index 0 ends up in front, and the trophies are added after the tutorial pages. I should check which of the two ends up on top, since the canvas used to hide the tutorial during the full-frame pass. `m_aAngelButtons[k].vPosition` is still filled in, now from the widget's position, so any code reading it keeps working.

The widgets have to follow the state. `RefreshAngelButtons` keeps computing `AngelButtonState` as before and then copies visibility, enabling and caption onto each widget. When an angel is clicked, I reset the timers of widgets j and j+3 so the awake and sleeping windows restart their animation together.

`Leave` must null `m_apAngelWidgets`, `m_pQuitDialog` and the 24 trophy and 12 tutorial pointer slots before calling `DeleteChildren`, and `m_popups.Clear` has to drop its borrowed pointers too. Otherwise a later refresh could touch freed widgets. On the drawing side, the canvas's hand-painted windows, captions and quit dialog go away. They are replaced by hooks that draw the scene's widget tree and its eggs. I still need to confirm that the eggs keep their place in the draw order.

A test should check several things. Window k's position should equal its layout layer's corner, and a window with no layout should stay off-screen at zero size. `RefreshAngelButtons` should leave the widgets' visible, enabled and text values equal to `m_aAngelButtons`. A drag start on an opening pop-up id should start its closing animation, while one on the quit dialog only plays the cue. After `Leave`, every stored widget pointer should be null and the scene should have no children left.